The folder-name numbering the move planner uses can disagree with the plan about which names are the same. One example is a capital sigma "Σ" at the end of a word against a small "σ". Another is the dotted capital "İ" against "i" followed by a combining dot. Whatever the plan treats as one name, the planner must treat as one name too, with or without case sensitivity. Otherwise the planner's ordering and the plan's duplicate checks drift apart.

The existing FolderNameKeys tests check that names of one entry share a number, but nothing ties that numbering to the rule the plan uses to flag duplicates. There is now a single NameKey, built from NFC composition and, where case does not matter, per-character lower-casing without context rules. It is meant to be the one answer to "same name in a folder?". If FolderNameKeys computes its own folding, it can probably differ on exactly the hard cases. With context-aware lowering, a final "Σ" can become "ς". "İ" and "i\u0307" may fold differently. Composition differences can also be missed. So FolderNameKeys should derive its numbers from NameKey and not from a parallel normalization, and the test needs NameKey to compare against.

The test should pin the correspondence directly rather than hand-list expected numbers. I'll take a set of tricky names: capital and small Greek words ending in "Σ", "σ" and "ς", plus "İ", "i\u0307" and "I". For both case-sensitive and case-insensitive modes, the test checks over every pair that equal numbers occur exactly when the NameKeys are equal. That holds whatever NameKey decides, so it survives future tuning of the key.